The run texts shown in the main window are hard-coded English. That covers the "Searching For Players..." heading, the status lines, the total and servers-left counts, the master-server failure warnings and the list-cut notice. A translated build of the window cannot show them in the user's language. I want these texts to go through Qt's translation system so that a loaded translation replaces them. Sentences with numbers or addresses in them should be translatable as whole sentences, so word order can change per language. The command-line finder loads no translation and must keep printing the same English it prints today, since scripts read its output.

Today every user-facing text in this file is built from QStringLiteral pieces, many of them joined with +. The file-scope constants Searching, Downloading and TryLater are QStrings made once at static-initialisation time. HeadingText, StatusText, TotalText and LeftText glue fixed English fragments around QString::number results. MasterTried, MessageFor and ListCutMessage do the same for the warning dialogs. Nothing is marked for lupdate, and nothing passes through a translator, so a loaded .qm file changes nothing.

The most awkward part is the static constants. If I just wrap them in QCoreApplication::translate at file scope, the call runs before main, before the window has installed its translator, and it freezes the English forever. So I keep the source texts as plain const char* marked with QT_TRANSLATE_NOOP in the "RunTexts" context. That lets lupdate extract them, and I translate at each use through a small helper named text. The other option is to turn the constants into functions. That also works, but the NOOP form keeps the three shared strings in one place and makes the timing reason explicit in a comment. Every other string gets an inline QCoreApplication::translate("RunTexts", ...) call. This file has no QObject to hang tr() on, and one context name keeps the whole file in a single group in the .ts file.

The concatenations have to become single sentences with %1/%2 placeholders, or translators get fragments they cannot reorder. "%1 Players Found", "Total Servers: %1", "Status: Downloading Server List (%1)..." and "Status: Refreshing %1:%2..." are straightforward. For "Servers Left: %1 (%2%)" I pass both numbers as strings in a single multi-arg call. Chained arg() calls would be risky here: the literal % after %2 sits next to substituted text, and a later arg could pick up a placeholder-looking sequence from an earlier substitution. The multi-arg QString overload substitutes in one pass. The same applies to the refreshing line, where the port goes in as QString::number alongside the address.

MasterTried needs splitting. Today it appends " (address)" only when a master name was given, an address is known and the two differ. That conditional suffix can't be a fragment, so I return one of two whole sentences: "Master server tried: %1 (%2)" with given and the address, or "Master server tried: %1" with whichever of the two is non-empty. The early empty return stays. In ListCutMessage the count appears twice, so the sentence uses %1 twice and a single arg fills both. The count itself stays grouped with the en_US locale. Its comment needs rewording, because the justification "the other texts here are English too" is no longer true. The real reason is that rollcall-find should print identically for every user.

Other things to check: the window's setup should load a translator before it constructs RunLabels. RunLabels' constructor and restart now translate at call time, so whatever is installed then wins. The build should run lupdate over this file to produce the RunTexts context. Since rollcall-find loads no translator, its output should come out byte-for-byte what it was.

Tests should pin the English output exactly with no translator installed. That means the heading before and after Done, including the BadMasterReply case that stays "Searching For Players...". It also means the refreshing status with address and port, the left text with its percent sign, both MasterTried forms plus the empty case, and the list-cut message with a grouped count in both places. A test that installs a small translator for "RunTexts" would show that the texts really are looked up at call time, not at static-initialisation time.